Dialogs can create buttons and other controls, but they have no simple way to put a text label on screen. Each caller has to build and size one by hand. Dialogs need a one-call way to place a label at a position, sized to its text in the default style.

Today IMDialogBase<View> offers CreateButton, which builds a child control in the dialog at a given position and layer. There is no matching helper for text, so a dialog that wants a label must construct the static picture itself and work out how large the laid-out text is. I want a sibling, CreateText(x, y, text, layer), declared next to CreateButton with the same default layer of 0. The header needs to include the text view header so the return type resolves. I'm returning IMStaticPictureBase<IMTextView> instead of a generic control so callers can still restyle or retext the label.

The body creates the label with the dialog as parent and calls SetText. It then reads GetSourceRect for the text's extent and sets the rect from (x, y) to x plus that width and y plus that height. This leans on SetText laying the text out right away so the source rect is already sized; I should check that in IMTextView. An empty string probably gives a zero or tiny extent, and that case also needs a look. A test should check that the label's rect starts at (x, y) and matches the source rect's width and height, and that it is parented to the dialog on the requested layer.